The C++ test sources have drifted from the project's formatting style. Some lines run past the column limit. Anonymous structs used for row tables are squeezed onto one line. Table initializers are packed by hand, so their entries don't line up in columns. Adjacent string literals are split by hand in ways the formatter wouldn't choose. Running the formatter over these files today produces a large, noisy change. I want the test files brought into line with what the formatter produces, with no change in behavior, so later real edits show up as small, clean changes.

These test files do not match what the formatter produces. In this file, `library_error_messages` has an `EXPECT_EQ` on `debug_string(Error::missing_amino_acid_template(...))` that runs past the line limit. `element_symbols_parse_in_any_case` and `schema_versions` declare anonymous row structs as one-liners, such as `struct { std::string_view text; Element e; } good[]`. Their initializer rows are packed with no alignment. The other test files have the same kinds of problems: overlong `EXPECT_EQ` calls, a long `initializer_list` in a range-for, a packed `lines[]` array, and hand-split concatenated literals in the atom column test. The problem is only in the layout, not anything in the code itself.

The fix is to run the formatter and keep its output as it is, not to reflow things by hand. Hand edits would drift again, and the goal is for a formatter run to be a no-op afterwards. The formatter breaks each struct member onto its own line and aligns the braced rows into columns. For the `schema_versions` table, that comes out as two rows per line, because `{"99999999999999999999.0.0", false}` is wide. It also wraps long `EXPECT_EQ` arguments onto a continuation line. Adjacent string literals such as `"C\xC3\x85" "1A"` get split across lines, and the result looks odd but keeps the same concatenated value. I won't fight that by merging them into one literal. A single literal would need care, because a hex escape followed by a hex-digit character would absorb it. Here the next character is `1`, which is a hex digit, so the existing split has to stay.

Nothing else needs to change. Every table entry, expected string and loop has to stay exactly the same in content and order. Only whitespace and line breaks move. The check is that the test suite builds and passes with the same results as before, and that running the formatter again leaves the files untouched.